The diary row fields in the memo list mix capitalised and lower-case member names, unlike the rest of the code that is moving to lower camelCase members. The row number, difference text and difference mark should use lower camelCase names, so the code reads consistently. The memo list must display exactly as it does today.

MemoPanel::DSP_MEMO_LIST builds each grid row from diaryRow(). It reads row.Number, row.Difference and row.DifferenceMark to fill the number and difference columns and the change word. It also uses DifferenceMark to pick the colour of cell 5. The DiaryRow struct is renaming those three members to number, difference and differenceMark. This panel has to follow, or it will not build. I am doing a plain rename and not adding accessors or keeping the old names as aliases. The compiler points to every use, and nothing changes at run time. Weight is left as it is in this pass, and so are the record's Date, Situation and Diary.

Other users change in the same pass. The DiaryRows tests move to the new names. The history rows, chart, refusal and conversion table in the savings code get the same treatment. Nothing else should need a look as long as the build is clean. The tests should still check the last row's number, weight, difference and mark, and that numbering reaches 40000. No behaviour test changes, because the rename alters nothing that is shown.